When a report group runs over a page break, the next page starts straight with detail rows and shows no group heading. A reader on that page cannot tell which group the rows belong to. The group's headings should be repeated at the top of the new page and visibly marked as continued.

ReportLayout breaks bands into pages. Each page carries the page header and the page footer, and the bands fill the space between. A break falls only between bands, and a group header is kept with the band after it so that no heading ends a page by itself. That rule stops orphaned headings, but when a group spills over, the next page opens mid-group with no heading at all. I want each PlacedBand to record whether it is a heading repeated at the top of a continuation page, so I am adding a `continued` flag that defaults to false. Rendering can then draw the same group header band with a "continued" mark rather than needing a separate band type. The class comment needs updating too.

The layout code needs a look for several points. It has to know which group headers are open at the break, and nested groups probably need all their enclosing headings repeated, outermost first. The repeated headings take up room, so the available height has to shrink. A group that ends exactly at a break should get no continuation. Tests should pin down these cases: the repeated headings and their order, `continued` set only on the copies, and no repeat when a new group begins at the top of a page.